The parameterized import tests report their cases only by index, as in ImportMultipliers…/0 through /7 and ImportBrokenSequence…/0 through /3. When one fails, the output does not say which multiplier remainder or which broken sequence section caused it, and a single case cannot be picked out by a readable filter. Each case should carry a short, meaningful name, such as "empty" or "wrongNumber", that appears in the test name. The other parameterized suites in the project should follow the same naming convention, so that failure reports read alike everywhere.

Today MultiplierCase holds a remainder string and the expected area and load multipliers. BrokenSequenceCase holds the text of the second sequence section. Both are handed to INSTANTIATE_TEST_SUITE_P without a name generator, so googletest falls back to numeric suffixes. Reading a failure means counting positions in the Values list. The arrow-head drawing suite already solves this with its own Name field and a one-off lambda that returns info.param.Name. Copying that lambda into every suite would repeat the same few lines each time. Instead I'll give the cases a common base, test::TNamedCase, that carries the name, plus a test::CaseName() generator, both in support/NamedCase.h. The arrow suite, the display-mode and label suites, and the project-file bad-value suite can then use the same pair.

Because the name lives in the base, every brace initializer gains a leading string. MultiplierCase{"Y", "Y", 2, 2} initializes the base from the first string and then Remainder, Area and Load as before. That relies on aggregate initialization with a base class, which I expect the header to allow by keeping TNamedCase a plain aggregate with a single name member. The parameter values themselves must stay exactly the same, so the tests check what they checked before.

The names must be valid googletest parameter names, meaning letters, digits and underscores only, and unique within each instantiation. So I can't reuse the remainders directly. The empty remainder becomes "empty", "1,3" becomes "area1_load3", "Y," becomes "Y_comma" and "3," becomes "area3_comma". "Y", "yes" and "N" can keep their own text. For the broken sequences, the names describe what is wrong: "sectionMissing" for the empty second section, "wrongNumber" for NUMBER=3 under [SEQUENCE 2], "unknownType" for TYPE=7, and "numberMissing" when NUMBER is absent. This file sits outside the drawing tests' corvadel::test namespace, so I'll qualify the names as test::TNamedCase and test::CaseName(), while the drawing files can use them unqualified.

There is nothing new to test. The check is that the suites still build and run, and that the listed test names now end in these readable suffixes rather than indices. If two names ever collided, or a name had a character googletest rejects, the instantiation should fail when the tests are registered, so a typo shows up at once rather than passing silently.